The degree scale of the region plane (a degree of 1 is 100 cells high) and the rule key built from premise identifiers ("3_12") are each defined twice: once privately inside the library and again in the command-line tool. The tool's copies can drift from the library's. The tool should use the library's own definitions, so that the shapes it draws and the rules it names match the engine's.

Today the library keeps a file-local EchelleDegres of 100.0 in an anonymous namespace. It also keeps a CleRegle that writes into a reused string. The tool declares its own kEchelleDegres and its own CleRegle, which builds a fresh string with std::to_string. This file uses kEchelleDegres to size the clip rectangle (h times the scale, plus 1) and to cut both the trapezoid union and the number's own region. If the two scales ever differed, the comparison of Rectangles() would fail for a reason that has nothing to do with the shape. I'm moving the constant into the controller header as an inline constexpr and exporting both CleRegle overloads from the library. The string-returning overload delegates to the buffer one, so there is a single formatting path instead of two near-copies.

Here I only rename kEchelleDegres to EchelleDegres. The drawing code and the centroid marker in the tool need the same rename, and the tool's header and source drop their old definitions. A test should check that CleRegle gives "1_4_2" for three premises through either overload. It should also check that a discrete output still round-trips at the scale of 100.